The group queue works out how many groups a level holds in two places, with the same expression copied into each: once when waiting for a level and once when a group finishes. The two must agree or a level's completion is missed, so the count should be defined once. This is a cleanup that must not change behaviour.

In GroupQueue, wait_for_level and finish_group each compute the size of a level from level_ends as the level's end minus the previous level's end, or minus zero for level 0. The waiter blocks until finished[level] reaches that size. The finisher notifies all waiters when its fetch_add brings the count exactly to that size. If the two copies ever differ, a waiter may sleep past its wakeup or be woken too early. I am moving the expression into one private const helper, level_size, declared in the header next to wait_for_level. I am not keeping a per-level cache of sizes, because level_ends already holds the information and the subtraction is cheap.

While doing this I am also dropping the local reference to the counter in wait_for_level. The level-0 branch has to stay, so the index level - 1 is never taken at 0. Behaviour is the same, so existing tests of multi-level runs should still pass. A test should pin down level 0 together with a later level of several groups: each wait returns only after every group has finished, and it returns false if a task failed.